When the plug-in's dialog runs on the desktop, the user sees only the dialog. The image being denoised appears nowhere, and during the run the only output is the terminal progress and an optional preview file written at each redraw. I want a picture window beside the dialog that shows the image. It should stay open for the whole run and update at each redraw with the working image, with the run's progress in its caption. Pressing Escape in it or closing it should stop the run the same way Ctrl-C does. This lets the user watch the result take shape and stop a run that is going wrong.

Today ConfigureInteractively takes only the plug-in, the context and the UI choice, so it has nothing it could show. DenoisePage sets up a redraw callback only when options.preview is set, and that callback just stores the result and writes the preview file. The desktop presentation module already loads libcalvdesktop.so through dlsym for its reason and presentation entries. The natural place for a picture window is that same library: it gets its own open, show, set-title, poll and close entries, looked up beside the existing ones. If any of them is missing, the host carries on without a window and does not fail. That keeps GTK out of the host, just as the presentation itself is kept out.

I give ConfigureInteractively an optional image and title, with defaults so that existing callers keep working. On the desktop it opens the window and keeps it in a process-wide slot, which ShownPicture returns. I use a slot instead of threading the window through Run because the window has to outlive the dialog call, and DenoisePage is many calls away. The slot only needs to be valid until the process ends, and GTK stays loaded that long. DenoisePage then asks for ShownPicture, calls BeginRun with the work image and the iterations parameter, and adds a Redraw call to atRedraw. The callback now exists whenever either a preview path or a window is present. The plug-in asks for a redraw before every fifth iteration starting with the first, so I can count redraws to get an approximate progress for the caption. A stop asked for in the window raises SIGINT once, so the run's existing Ctrl-C path handles it and I add no second cancellation route.

Converting to bytes is pure logic, so I split it out as PictureRangeOf and PictureBytes. The range is the least and greatest sample of the shown channels: the first three, or only the first (as grey) when there are fewer than three. Non-finite samples are skipped when finding the range. A flat image gets a range of 1 above its value so the mapping never divides by zero. The bytes are opaque RGBA, mapped from the range to 0..255, rounded and clamped, and a non-finite sample becomes 0. A null image has to be handled in both functions.

Tests should pin down the range for images with one channel, three channels and more than three; the flat-image case; NaN and infinity being skipped in the range and coming out as 0 in the bytes; rounding at the ends of the range; the alpha byte being 255; and the row layout of 4 * width bytes.